In the danmu window the message list is hard to read once you scroll up. Whenever new messages arrive, or old ones drop off, the rows you are reading jump out of place. Once you have scrolled at all, the list never goes back to following new messages, even after you scroll back to the bottom.

Wanted behaviour:
- While you read older messages, the rows on screen stay exactly where they are as rows are added or removed around them.
- Getting back to the bottom, by whatever means, resumes following the newest messages.
- A selected row stays selected when rows are inserted above it.

Today CListUI follows the end through m_stickToEnd. The range-change handler pins the bar to its maximum while that flag is set. Any actionTriggered on the scroll bar clears the flag for good and sends a "scroll" notification. Nothing ever sets it again, so a single wheel step upward ends following for the rest of the session. The window itself used to rebuild every row on each refresh. It now syncs rows in place through CDanmuRows, which will insert rows at positions other than the end. That exposes two gaps. Rows inserted or trimmed above the viewport push the visible content around. m_curSel also goes stale when a row is inserted before it.

For following, I decide it from position rather than from the fact that the user acted. In actionTriggered the value has not moved yet, so I compare sliderPosition() against maximum(): scrolling up clears the flag, and scrolling down to the end sets it. Dragging or code can also reach the bottom, so I add a valueChanged hook. It turns following back on and notifies "scroll" only when the flag actually changes, so the window can hide its "new messages" hint.

For keeping the view still, I could save the raw scroll value, but that is wrong as soon as rows change above the viewport. I could add up the heights of inserted and removed rows, but the sync happens elsewhere. Anchoring to row widgets covers both cases. BeginUpdate records, only when not following, every row that overlaps the viewport, with its offset from the top. Remove drops a row's anchor so a deleted row is never used, and RemoveAll clears them all. EndUpdate takes the first anchor that survived and sets the bar so that row sits at its old offset. Geometry is laid out lazily, so I activate the scrolled widget's layout first; otherwise y() and the range would be stale. If every anchored row is gone, or we were following, EndUpdate does nothing, and when we were following the window's EndDown handles the scroll. The selection is handled in an AddAt override, which increments m_curSel when the insert index is at or before it. This relies on the new AddAt in CContainerUI and the interface.

Tests should pin down these cases:
- With the view scrolled up, inserting rows above it and trimming rows from the top leaves the visible row's y minus the scroll value unchanged.
- Removing the first anchored row falls back to the next one.
- Reaching the maximum by a scroll action or by setValue sets following and notifies once.
- Inserting before or at the selected row shifts the selection by one.